When the production read pulls channel values from the device, a reply that decodes fine but holds a value that is not a number is accepted. It then reaches the display, the saved files and the next write. Such a reply should be refused like a malformed one, so bad values never spread.

In ActionProdLectureExecute, each channel up to the output count (capped at TStrCfgIhm::kChannelCount) runs a step. The step calls map.Read(*Link), applies the voie to the config when the result is rc::Ok, and returns the result. Read only reports transport or frame problems. A well-formed reply carrying a non-numeric value, most likely a NaN in a float register, still comes back Ok. ApplyVoie then copies it into the config, and from there it reaches the UI, the files and later writes.

I'll add a readability check on the decoded map, IsVoieReadable, which probably needs writing next to the register map code. It should run only when Read succeeded and turn the result into rc::ReplyFault. That way the existing step handling reports it the same way as a malformed reply, and ApplyVoie is skipped. I'm not clamping or substituting a value, because guessing would hide a device fault. Tests should cover three cases: a NaN or infinite register yields ReplyFault and leaves the config untouched, a normal reply still applies, and a transport error keeps its own code.